The log split test checks only how long the pieces of `divide_msg` are. It ignores the line the splitter prints to standard output each time it cuts a message. That trace is how an operator sees where a long text was broken and at what count. Nothing stops it from quietly changing, going missing, or showing up for texts that are never cut. The test should pin the exact standard output for each case, including the cases where nothing at all is printed.

Today `logSplit` feeds each text to `MessageRules::divide_msg` and compares only the piece lengths against the data row. As a side effect the splitter writes a "카운트:" line with the count at each cut, and no test looks at it. I want each data row to carry the exact expected output as a third column. For the 81-character ASCII text that is one "카운트:79" line. For 158 characters it is two such lines. For 41 syllables it is "카운트:80". The 80-byte whole text, the text with line breaks and the empty text get an empty string. Those empty rows matter as much as the others, because they pin that an uncut text traces nothing.

The 41-syllable row shows the printed number is the counted byte budget, 80, not the 40 characters in the piece. The 158-character case prints two lines for two pieces but leaves no empty third piece. So I expect the second cut is traced and the empty remainder is then dropped. The test should hold both facts together.

I capture at the file-descriptor level, using the `CapturedOutput` helper from the recorders header on `STDOUT_FILENO`, which needs `unistd.h`. I do this rather than redirecting a C++ stream because I am not sure the splitter writes through `std::cout` and not `printf`. A descriptor capture catches either. The capture starts just before the call and is read right after it, so nothing else in the test leaks into the compared text. The bytes are decoded as UTF-8 to match the Korean label. The length checks stay as they are.